Links clicked inside rendered article pages have no path out of the view. A clicked web link, or a feed address to subscribe to, should reach the right place: the default browser, later a new internal-browser tab, or the Add Site window. This lets the reading layouts show real pages.

Right now the app delegate header has no entry points for a page that wants to hand a link out. The new navigation policy sorts clicked links into actions: open respecting preferences and shortcuts, open in the external browser, subscribe for feed or rss schemes, or mail. Something has to carry out those actions. The delegate already has openURLInDefaultWebBrowser and a stubbed Add Site path, so the natural home is four small methods there. The obvious alternative is to let each detail pane call the default browser itself. I'm not doing that because it would scatter the preference logic that comes later ("openLinksInBrowser", background opening, modifier inversion). So the policy's actions map onto delegate calls instead.

For now there are no internal tabs and no link preferences. So both the preference-respecting path and the new-tab path fall back to the default browser. The preference path returns 1, which documents that the default browser was used. A failed hand-off only gets a warning, logged with the query stripped from the URL. The subscribe request is only logged, because the Add Site window does not exist yet. The header comments should say this, so callers know it is interim behaviour. Separately, the delegate installs the web detail pane factory at setup and clears it in the destructor. A test should pin that the preference-respecting path returns 1 and ends up at the default browser.